The client always reaches the wholesaler's service over plain TCP, and it has no way of telling whether the machine at the configured address really is that service. The service can now be run with TLS on its port. When the distribution settings carry the service's certificate (PEM), the client should talk TLS and accept only a server that proves it holds that certificate. If the server cannot prove this, the user should get a clear Turkish message saying why. When no certificate is configured, the client should keep connecting exactly as it does today.

Today `Connection::open` checks the port, reads `HostName`, and creates a `QTcpSocket`. It calls `connectToHost` and waits up to `ConnectTimeout` (default 5000 ms). If the wait fails, it throws a `ConnectionError` built by `baglanilamadi`. Otherwise it sets `LowDelayOption` and keeps the socket in `m_socket`. Nothing here can encrypt the link or check who answered. I'll read a new connection parameter holding the PEM text. When it is empty, the code path stays as it is. When it is set, I'll build a `QSslSocket` instead. `QSslSocket` derives from `QTcpSocket`, so `m_socket`, the connect wait and `baglanilamadi` all work on it unchanged. Only a `qobject_cast` is needed for the extra encryption wait.

I'm deliberately replacing the CA list with just the given certificate rather than adding it to the system list. The service belongs to the wholesaler, and the server can generate a self-signed pair on first start. The useful question is therefore "is this the certificate we shipped", not "did some public authority sign it". I'll set `VerifyPeer` and require TLS 1.2 or later. The handshake gets its own `waitForEncrypted` with the same timeout. On failure I'll collect the `sslHandshakeErrors` texts, fall back to `errorString` when that list is empty, and throw a message about the server's identity.

Edge cases follow from this. If the PEM does not parse, `fromData` yields nothing, no CA is set, and the handshake fails with a readable reason rather than silently falling back to plain TCP. Qt's peer verification probably also checks the host name, so the name in a self-signed certificate has to match the address clients use; the server-side generation needs a look on that point. Both places that set `HostName` and `Port` from `Dagitim`, the main form and the login form, must also pass the certificate.

Tests should cover four cases:
- With no certificate, the plain connect still works.
- With the matching certificate, a TLS server is reached.
- With a different certificate, the result is a `ConnectionError` carrying the identity message.
- A server that never completes the handshake hits the timeout.